The kvtlnk packet-level entry points need to be renamed to pkt_send, pkt_receive and linkConnect. Everything that calls them must use the new names, including the emulator tests, the benchmark and the session/command code. Today the declarations use different names, so callers written against the new names do not compile. Behaviour, return codes and signatures stay exactly as they are.

The kvtlnk namespace declares and defines three free functions today: sendPacket, receivePacket and connectLink. sendPacket returns 0 when the packet is acknowledged. It returns 1 for null data, 2 for zero length and 3 for a length above PACKET_SIZE, all without touching the line, and 4 when the exchange fails. receivePacket returns the packet length or kReceiveFailed. connectLink purges both queues and then runs the connect exchange. The task is purely a rename to pkt_send, pkt_receive and linkConnect.

I am renaming outright rather than keeping the old names as forwarding aliases, because aliases would leave two spellings in circulation. The renamed functions keep their bodies, signatures and the kReceiveFailed constant. Every call site has to move together or the build breaks. That covers the header and its definitions, the session helpers (tryCommand, ensureLink, sendText, receiveStatus, receiveFinal, ReplyLine::receive) and the benchmark. It also covers the emulator tests, including the kvtsim test here, which sends "ma p,6,0,2" and expects a "0" status, the index '1' and a 0x04. I will also fix the comment in the Exchange struct that names sendPacket, and realign the continuation lines. No new test is needed: the existing exchanges already check that behaviour is unchanged under the new names. I will still grep for any leftover old names.